The text, line and particle streams refill their GL buffers every frame with a different number of bytes. Each fill gives the buffer storage of a new size, so the driver allocates anew every frame, and over a long race that fragments the heap. The storage should keep one size, grown only when a frame needs more, and each fill should still hold exactly the latest contents. A draw still reading the previous frame's data should not be waited for.

Today the text queue and the line queue call glBufferData with the exact vertex bytes, so every frame the storage takes a new size. The particle renderer already orphans with glBufferData(nullptr) and then fills with glBufferSubData, but it also passes the exact byte count. I want one shared helper next to the stream pipeline in the GL program header. It takes a capacity kept by the caller, grows it to the largest of the request, double the old capacity and a 16 KiB floor, orphans at that capacity every time and copies in only the bytes used. That way a stall is avoided and the storage keeps one size. A zero-byte fill must skip glBufferSubData. Shrinking is out of scope. GlStreamPipeline gets a capacity field, so GlDeleteStreamPipeline resets it with the rest of the record. The particle renderer keeps its own capacity, which it zeroes on delete.

The test fills a buffer with a sequence of sizes: small ones, exactly 16384, a jump past it, zero, exactly the capacity, and beyond that again. It checks that GL_BUFFER_SIZE and the caller's capacity both match the expected doubling steps. It reads the first bytes back and compares them with a source that starts at an offset of the byte count modulo 7. It also checks that no GL error is raised.